Huffman decoding slows down whenever a code is longer than the first-level lookup width: 12 bits for most trees, 10 for the type tree. Past that point every remaining bit goes through the node-by-node walk. Streams whose trees carry many long codes therefore pay that cost again and again. Long codes should usually finish with a table lookup or two instead of a walk. Memory use must stay bounded and decoded output must not change. A header with odd or cut-short trees must still decode exactly as before.

Today BuildLookup fills one table per tree. Each entry packs a node location times 256 plus the number of bits that reach it. When all B bits of an entry are used up and the node it lands on is still interior, the decoder walks the rest of the code one bit at a time. With 13- or 14-bit codes that happens on nearly every symbol. The first-level tables can't simply grow, because each extra bit doubles every table.

My plan is a second level. A first-level entry whose bits end on an interior node can instead name a small table for the bits after it. I mark such an entry with flag 0x80 and keep the table's width in the low bits. The bit count never exceeds 12, so it can't reach the flag. The width is at most kSubLookupBits = 8, so the decoder can read it with e & 0xF. All second-level tables come from one fixed pool in DecodeTables. I split the pool between the trees with cumulative ends of 4096, 8192, 14336 and kSubLookupEntries. That way one greedy tree can't starve the others. An entry that doesn't fit keeps its plain form and falls back to the walk, so running out of pool only costs speed.

To build each table I first measure how deep the subtree under the node goes, capped at 8. I use an explicit stack sized kSubLookupBits + 2 rather than recursion. The table is made just wide enough to hold that depth, which stops shallow subtrees from wasting the pool. Then, for each index j, I walk at most k bits from the node. Where a leaf comes before k bits, the entry stores only the bits actually used, the same way first-level entries handle leaves. The decoder skips B bits, refills, indexes the second-level table and then skips that entry's own count. If a code runs deeper than B + 8 bits, the entry lands on an interior node and the usual walk carries on from there.

Trees can be cut short when a header's size is smaller than the tree. Each step of the depth count and of the fill therefore checks the child index against count before following it, and treats a missing child as the end. I recompute each first-level entry's node index from its location minus arrayOffset. Only entries whose bit count equals B can name a sub-table.

The fixed part of DecodeTables now includes the pool, so it gets much bigger. I'm dropping DecodeTablesSize and its capping. Callers probably already take the fixed size plus the four tree sizes, but that needs a look. The fuzzer should stop capping at 4 * kMaxTreeRoom + 3 and instead take each size modulo 65536. That keeps runs quick and still reaches trees cut by their size. In the decoder header, each cursor gains a pointer to the shared pool, and the comment should describe the new entry form.

The test should pin down running out of pool. I'd use 8192 balanced 13-bit codes in the map and color trees. Every first-level entry then ends one bit short and wants a two-entry table, which is more than either tree's share, so some codes must finish through the walk. I'd also split the last leaf into two 14-bit codes so that code lengths are mixed and a second-level table can end on a leaf before its full width. The test should force those two codes into the stream, then decode a long random run with both the 32-bit and 64-bit readers. It should compare both the values and the bit positions.